When the test for an upload the controller refuses fails, the output is hard to read. It does not clearly show which requests were sent or which dialog messages appeared. Failures should print both lists as plain text, so a regression can be diagnosed straight from the test log.

Right now the refused-upload case compares `takeRequests()` against `c.requests`, and `platform.dialogs.messages()` against a one-element `juce::StringArray`, by passing both arrays straight to `EXPECT_EQ`. The check itself is correct, but gtest probably has no printer for `juce::StringArray`. A mismatch then most likely shows up as opaque bytes instead of the request strings or message text. I could register a `PrintTo` overload for `StringArray`, but that is shared test infrastructure for one readability problem. Joining each side with `joinIntoString (", ")` keeps the fix local and makes the failure text readable as it stands.

The comparison has to stay as strict as it is now. The requests are short byte strings such as "06 06", so joining them with ", " does not make two different lists look the same. For the dialogs, comparing against the single message text still fails if a second message appears, because the separator would show up in the joined string. It also still fails if no message appears, because that joins to an empty string. The other assertions in the test stay unchanged.